A step is the serialised unit a worker runs with marlune_run_step. Today a mirror's step run a second time (for example a retried task) does not quietly end as a first run would once its deletions are already done. A step also seems to be trusted as given. Bytes that claim a destination-less copy, a name outside the destination, or a deletion in a non-mirror step should be refused before anything is touched. A claimed file count should never make a worker reserve memory beyond what the bytes can hold.

In decode the count is checked only against the whole length (count > length), so a step of a few kilobytes can still claim thousands of files and get room made for them. I'll bound it by what is left to read divided by the fewest bytes one file can take. That is five one-digit numbers and four texts, each with its NUL, so 14. It beats some fixed cap because it follows the step's real size. Then decode accepts any job in range without asking whether the step makes sense. I'll add a usable check that decode also applies. A copy, salvage or verify needs a root. A remove is allowed only when copying with MARLUNE_RUN_MIRROR. A file with a destination or a remove must lie strictly under the root, never on the root itself. Files whose status is nonzero are skipped. marlune_step_files probably goes through the same decode, so it will answer 0 for a refused step, and its header comment should say so.

For reruns, a deletion whose file, or even whose folder, is already gone should answer MARLUNE_OK with outcome deleted; the deletion code still needs a look. The header has to document both behaviours. Tests should run every step twice, removing a deleted file's parent folder between runs, and expect both deletions reported. They should also feed crafted bad steps and expect MARLUNE_RUN_BAD_STATE with the files untouched. Each step call runs under a timeout so a hang fails the test.